The Platform interface carries a test-only hook, SetCopyWriteLimit, that fails copies as if the disk were full. Every platform, including forwarding wrappers, must implement it, so production code carries a test concern. The hook should live outside the core interface, only on backends that can honour it. A fault test that asks for a disk-full copy on a backend that cannot simulate it must fail loudly instead of passing silently.

Today Platform declares a pure virtual SetCopyWriteLimit. MemoryPlatform, PosixPlatform and Win32Platform implement it, and ForwardingPlatform just passes it on to m_inner. FaultPlatform sets the limit on m_inner around ShellOperation when a kDiskFull fault hits, and the Win32 test calls platform->SetCopyWriteLimit directly. I'll move the method into a separate CopyFaultHook interface in its own header. The three real backends inherit from it as well as from Platform, and a free function CopyFaultHookOf(Platform&) looks the hook up, probably with a dynamic_cast. ForwardingPlatform drops its forwarding method and exposes inner() instead. That probably lets the lookup see through wrappers, which I still need to confirm.

I could keep a do-nothing default on Platform, but then a disk-full fault on a backend without the hook would let the copy succeed. The test would pass without checking anything. So FaultPlatform prints a message to stderr and aborts when the hook is missing. In the Win32 test I look the hook up once, assert it is not null, and use it to set and clear the limit around each case. The test should still show that a cut copy leaves the old target and the blocking file unchanged. While in the Win32 file I'll also use the shared dos::SplitNameList and drop the local copy.